The DBC database object currently carries the parser's scratch state: the pending line text, the read cursor, the current token, the parser state and the line number. It should hold only loaded data. Parsing state should live with a parser that works on a database, so loading code drives that parser and the database no longer mixes data with transient tokenizer bookkeeping.

Today readToken takes a CanDatabase and reads db.pendingText. It skips whitespace from db.cursor, returns end, semicolon, colon or comma tokens, and otherwise copies the word into db.currentToken with assign before classifying it. The loader calls resetDatabase, parseDbcLine and finaliseDatabase on the database, and the state machine sets db.parserState. All of this ties tokenizer state to the database. I'm giving readToken a ParserCore instead, which holds pendingText, cursor, currentToken and state. A DbcParser wraps the database and exposes reset, parseLine and lineNumber. finaliseDatabase and parseAllLines will take the parser, and the statement code in the state machine will use ctx.core. ParserWork::startStatement moves into the new header's namespace.

Because pendingText lives in the core and stays put while a line is tokenized, currentToken can become a string_view into it, so the per-token copy goes away. The risk is that the view is left dangling whenever pendingText is reassigned, so anything that keeps a token past the next line has to copy it. This probably means checking storeStatement and the value setters. Cursor clamping and whitespace skipping stay as they are. Tests should confirm that tokens match before and after, including a word at the end of the line and the comma advancing the cursor. They should also confirm that error line numbers reported through parser.lineNumber() are unchanged.